Owner-drawn menu items in the system menu draw as enabled when the system greys them. Its own update greys with MF_GRAYED alone, so only ODS_GRAYED is set, never ODS_DISABLED. The items' image and text should look disabled whenever the item is greyed.

Today TZylMenuItem::DrawMenuItem decides "disabled" from ODS_DISABLED alone. The window's message handler also checks only ODS_DISABLED when it skips drawing an item that is selected and disabled. The system menu's own update greys items with MF_GRAYED by itself, so the draw record then carries ODS_GRAYED without ODS_DISABLED. Such items are drawn in full colour, and the selected-and-disabled skip misses them. The fix is to treat ODS_DISABLED or ODS_GRAYED as disabled in both places. I leave a short comment saying why greyed counts. I don't try to tell the two flags apart, because Windows draws them the same way.

The existing paint table in this test file already covers ODS_DISABLED | ODS_GRAYED, which passes today because ODS_DISABLED is present. The new row pins down ODS_GRAYED alone. It uses index 2 with expected colour clGreen, unlike the existing disabled rows, which use -1. It probably needs a check that clGreen is what that item's disabled image shows. Nothing else in the table has to change.